The nose-room check in the turning checks, which asks whether a tool-nose centre path comes nearer than the nose radius to the programmed moves, keeps its own box index and distance test. The recess and allowance checks already answer the same kind of question through the shared turning-walls type. The two should give the same answer for the same walls and stay consistent. The check should also stay fast, whether the nose is small or large next to the contour.

Today `NearerThanNose` builds a `kernel::BoxList` from the programmed segments and puts a `kernel::BoxIndex` over it. The `near` lambda widens each centre segment's box by `nose` and, for each candidate, tests `kernel::SegmentDistance` against `nose - kTurningTouch`. The turn-walls type does the same job and will now choose its own structure. Its constructor takes the reach it will be asked about. If that reach is wide next to the walls' extent, it builds the run tree. If not, it builds a `BoxIndex` grid. It also offers `Any` as well as `Nearest`. So I drop the local index and the `box_index.h` include and hand the programmed segments to `turn_walls::Walls` with reach `nose - kTurningTouch`. `near` becomes `walls.Any(path, nose - kTurningTouch)`.

The bound must match what I pass at construction, so the choice between grid and tree fits the question actually asked. The threshold stays a strict "< nose - kTurningTouch". Whether `Any` treats its bound the same way needs a check against the old `SegmentDistance` comparison. So does what it does with a bound below zero, where the old reach code returned early. The other callers of `WallsOf` in the allowance and recess code now pass their reach too. The walls test should pin down that the grid (narrow reach) and the tree (wide reach) each match a look at every wall, for both `Nearest` and `Any`.